parcept-eval creates a Qt GUI application and forces the offscreen platform at startup on every run, even when no plot is requested. A plain evaluation, or just asking for --help, should not depend on the Qt platform layer. Only runs that actually write a plot should need it, so the tool works cleanly in minimal or headless environments.

Right now main sets QT_QPA_PLATFORM to offscreen if it is empty, then builds a QApplication and sets its application name, all before argument parsing. It then hands QApplication::arguments() to ParseEvalArguments. So even a bad-arguments run or --help goes through platform-plugin initialization, and a normal evaluation without a plot file pays for a GUI application it never uses. The plot branch, guarded by args.plotFile not being empty, is the only consumer.

I build a QStringList from argv myself with QString::fromLocal8Bit, which removes the parser's dependency on the application object. Then I move the environment tweak and the QApplication construction inside the plot branch, just before the title is built and the plot is drawn. I drop setApplicationName; I still need to check whether anything in the plotting path relies on it. One edge case is that Qt may strip its own options, such as -platform, from argv when it constructs QApplication. The parser now sees the raw list, so such options would probably be rejected as unknown. That seems acceptable for this tool, but I should keep it in mind. A test should pin that --help and bad arguments still return kOk and kBadArguments with the same messages, and that a run with a plot file still writes it offscreen.